When -z makes the loader renumber a design's points densely, everything the test prints afterwards uses the new internal numbers. That covers losing sets, the blocks reported as not needed, and certificates. The user cannot match these to the points in their own file. The output should name points by the numbers the file used, and the run should say once how file numbers map to tested numbers. Renumbering should also keep the points in their original relative order, so a set printed in ascending order stays ascending when shown in file numbers.

Today CloseGaps assigns new numbers in order of first appearance in the blocks, starting at newBase. It does not keep track of what each point was called before. So after -z nothing knows the file's numbers, and output such as the "Not needed: block" lines only adds the file base back. That gives numbers that are wrong whenever gaps were closed. Numbering by first appearance also scrambles the order, so a sorted set of tested points is not sorted in the file's numbers.

CloseGaps is called deep inside the loader, and I don't want to thread an extra output parameter through every path that reaches it. Instead I'll add a scoped, thread-local recorder, ClosedGapsRecord. While an instance lives, CloseGaps writes original[i] for point newBase + i into it. Instances nest by saving the previous pointer. I'll also change CloseGaps to first mark which numbers are present and then number them in ascending order, which fills the record naturally and keeps the order. Sys gains fileNumbers, a vector indexed by p - 1 that is empty when nothing moved.

The caller side, KeepFileNumbers, has to clear the record when the mapping is the identity. It also has to extend it past the file's largest number for points in no block, when v exceeds what the file holds. The engine needs a pointer to these numbers so every printed point goes through one naming helper. Tests should cover a file with gaps: the printed mapping, ascending renumbering, losing sets shown in file numbers, and an unchanged file leaving fileNumbers empty.